Today the career high-score file loads with nothing but a yes-or-no answer: a file that can't be read or holds corrupt rows is used anyway. After the next race the tables get overwritten with only that race, and a failed save goes only to the log. I want both problems told to the player, and I want a damaged or unreadable file left untouched so that no new entry is added to it.

Right now N_CareerHS::Load opens the profile's file and reads it in two parts: the standings, then the results. It returns false only when the open fails. A short file just gets a log line, and a damaged one is taken in whole. Rows are never checked. So a folder sitting where the file should be, or rows that don't add up, lead to a table that the next race overwrites. Save also only logs when it fails. I'll change Load to return the TableFile state and switch to the shared BlockTable loading: ReadTableFile, then EmptyFaultyRows on both parts. The first fault found is reported as Damaged through ReportFileProblem. Save's failure gets reported to the player the same way. A plain bool can't tell "unreadable" apart from "damaged", and callers need to refuse entries in both cases.

Callers have to stop booking or saving when the state is not Read. That includes the career race result and probably the time-attack callers that share the same type. AddResult should refuse a row that the load would reject, and it should clear stale bytes out of empty standings slots. Tests should use a folder in place of the file and a total that isn't the sum of its levels. They should check that the profile and the file stay unchanged and that MessageOK shows.